The game list gets slow on large collections. Each entry is held as its own list item carrying a full copy of its record, and every lookup of the selected game copies that record again. With tens of thousands of ROMs, filling and sorting the list is slow. The panel should show the scan's records directly. Selecting, launching, describing and deleting a game must still work when the list is refilled in the middle of one of them.

Today the panel is built on a QListWidget. `seleccionado()` returns a `std::optional<EntradaJuego>`, so every caller gets its own copy of the selected record, and `llenar` takes the scan result by reference and copies it into items. I am moving the panel to a QListView over a model that owns the scan's records. `llenar` will take the result by move, and `seleccionado()` will return a `const EntradaJuego *` into the model. In `Llena_Lista` I pass `std::move(resultado)`. `resultado.ultimo` is only read before that call, so the move is fine. In `refrescarLista`, `LLena_INFO` and `clicLista` the pointer is only read right away, so a plain pointer is enough and nothing changes in behaviour. The sorting moves into `ordenarEntradas`, which case-folds each text once, and the selected row is found with `filaDeArchivo` by file name rather than by text, because two games may share a description.

The catch is lifetime. The pointer goes stale as soon as the list is refilled. That can happen while a dialog waits for the user or while a game runs. So `Describir` and `Borrar` copy the entry before opening any box, and `Jugar` reselects using the request's own copy of the file name instead of the pointer. Other callers, such as `Parametros`, still need a look. Tests should check three things. The sort must ignore case and be stable for equal texts. The row lookup must match on the file, and return -1 when the file is missing. Reselecting after a refill must land on the same file.